Right-clicking a user in the Camfrog client gives no Zorva entries today. The session's client menu is an empty placeholder, so neither kick-with-reason nor status commands are offered there, and nothing runs when such a command comes back. The main window also lacks the Actions Box, as well as any way to set a user's status or role from either the moderator tab or the owner tab. Moderators should be able to reach these actions from the client's user menu, from the application menu, and from a "User Status" button on both tabs. The Actions Box should track whatever nickname is typed.

Right now the session wires a `NoClientMenu` placeholder into `InboundDispatch`, serving as both the `ClientMenuBuilder` and the `UserMenuCommandHandler`. As a result, any "menu" request from the client builds nothing, and any "command" coming back is dropped. In the main window constructor I create the alert window, the prompts, the session, and the owner, ban-list and server-info helpers. The Actions Box is never created, and nothing covers user status or roles. The moderator tab's grid gets only the server help button.

The session side has to grow first. It needs the role commands, the client menu commands, the plugin menu entries and a real client user menu, and these replace the placeholder in the dispatch context. Role commands ask the user questions of their own, so `Session::Window` gains a `RolePrompts&`. In the window I create a `DialogRolePrompts` before the session and pass it in through that field. Member order in `Session::Parts` matters because dispatch now depends on the client menu and the menu commands. Dispatch therefore has to be declared after them, and the initializer list has to follow the same order.

In the window I create the actions box as a `TForm6`, driven by an `ActionsBox` logic object built from `session_->entries()` and `session_->settings()`. It also gets the roles and the pack. It is a separate top-level window, so I set `Qt::Window`, and I add it to `skinned_` so it picks up the skin like the other windows do. It is created hidden and opened from a new "Actions Box..." entry in the application menu, placed next to "About Zorva...". The reason pack is only loaded later in the constructor, at `LoadPack()`. The box builds its reason list from the pack, so I have to call `refillReasons()` after that point, or it will show an empty list. The nickname box's `textEdited` handler already receives trimmed text, so I forward it into the box with `setTargetText`. Keeping the box in step that way is simpler than having the box watch the nickname widget itself.

For status and roles, I add a `UserMenus` widget to the operator tab's grid next to the server help button. Both go into new columns, appended with `grid->columnCount()`, user menus first. The owner tab needs the same menu. I could build a second `UserMenus` widget there, but the owner tab expects its own slot through `setUserStatusButton`. So I make a plain `QToolButton` there, and on click I clear its menu, refill it with `fillUserStatusMenu` against `session_->roles()` and the current nickname, and pop it up at `QCursor::pos()`. That needs the `QCursor` include. Rebuilding on each click keeps the entries current. If the trimmed nickname is empty the click does nothing, because a status change without a target makes no sense.

The `nickname` lambda reads `nicknameBox_`, which is only created later in `buildButtonBar`. Both uses of it are deferred until click time, so this is fine, though the build order is worth a second look. The actions box is built in the constructor before the button bar, so the `textEdited` connection can safely reach it.

Tests should cover two things. First, with `rightclick` set and a default pack holding a "Spam" reason, a client "menu" request should produce popup calls that include " Kick", and "command alice 0 40100" should send "/kick alice no spam". Second, setting the nickname box's text to " bob " should leave the actions box's line edit reading "bob". That second test needs an `actionsBox()` accessor on the window.